The POSIX platform code keeps several private copies of the "read errno into an OsError" helper and of the NUL-byte path check with its error. These copies can drift apart. There should be one shared definition that every POSIX source uses, so errors and messages stay consistent.

Today two POSIX sources in the platform layer define their own last_error wrapping OsError::from_errno(errno). Two files also carry their own has_nul and nul_error. One of those copies takes a std::string_view and the other a const std::string&. The child-process runner uses yet another lambda and spells out "path contains a NUL byte" inline. The message text happens to match, but nothing keeps it that way. This shared posix header already holds helpers such as to_filetime. I'll put inline last_error, has_nul and nul_error there, in kestrun::platform::posix. has_nul takes std::string_view so both std::string and view callers work, which means adding <string_view>.

Each file then drops its copy and pulls the helpers in with using-declarations. The process runner includes the header and calls posix::has_nul and posix::nul_error for the program path. The argument check keeps its own "argument contains a NUL byte" message, because that wording is different on purpose. The helpers are inline in a header, so they must stay small and be defined once. last_error has to read errno right away, before any other call can overwrite it. A test should check that a path with an embedded NUL gets the same "path contains a NUL byte" error from both the file-system calls and run_child, and that a NUL inside an argument still reports the argument message.